When the alarms JSON writer refuses a block device, or a symbolic link to one, its message reuses the errno text "Is a block device". The message should instead say plainly what the target is, such as a block device or a link to one. Other refused non-regular inputs, like folders and named pipes, are already being named this way.

The test NeverOpensABlockDevice writes once to a block device and once to a symlink "to-disk" that points at it. Today both cases expect the same log line, "Could not rewrite alarms JSON to <path>: Is a block device, which is never written". That wording reads like errno text, and it hides the fact that the second path is a link. Other input checks in the project are moving to messages that name the file type, for example "input is not a regular file but a folder" or "a named pipe (FIFO)". The alarms writer's refusal should follow the same style and should also report when it followed a link.

The expectation becomes ": it is " plus a kind, followed by ", which is never written". The kind is "a block device" for the device and "a symbolic link to a block device" for the link. I'll loop over pairs of path and kind, keeping SCOPED_TRACE on the name. Afterwards the test must still check that the device and the symlink both survive untouched. The writer's refusal code needs a matching change, which I still have to look at.